The killed-writer test for stored query definitions can fail on slow machines. Only the first writer is allowed to finish, so the view may never be dropped and the "absent" outcome is never seen. The test should see both outcomes however slow the machine is.

Today the loop runs rounds 0 through 7. Round 0 never sleeps or kills, so its child creates the view and exits. Every later round kills its child: round 1 at once, and rounds above 1 after a random sleep of up to 60000 microseconds. On a slow machine, each killed writer, each one alternating between "DROP VIEW Wide" and the create statement according to `exists`, can be cut down before it commits. The view then stays as round 0 left it, and the run never reaches the absent state that `whole`/`absent` probably need to count. That makes the test depend on timing.

My fix is to let round 1 finish as well. Since `exists` is probably true by then, its writer drops the view, and both states are reached for sure. Round 2 takes over the immediate kill, and rounds above 2 keep the random sleep-then-kill. I raise the round count from 8 to 9 so the randomly timed kills still cover six rounds. I add a comment explaining why the first two writers finish. Growing the random sleep would not fix the problem, because it would still depend on timing.